Making a new TMX document with unusual language codes produces a broken or unreadable file. The header escapes the source code, but the two variants of each new unit take both codes as typed. A code holding "<", "&" or a quote can therefore break the XML. Tabs and line breaks come back as spaces, so Quillon cannot find the pair again on opening. Pairs that can never work (an empty code, the same code twice ignoring case, or a character XML cannot hold) are accepted anyway. New documents should write codes that read back exactly. An unusable pair should be refused with a clear reason before anything is asked or written.

Today `XmlEscaped` turns only "&", "<", ">" and '"' into references, and the header's srclang goes through it. `BuildNewUnitBlock`, however, formats `sourceLanguage` and `targetLanguage` straight into the two `xml:lang` attributes. A code like `en<GB&` gives malformed XML there. Even in the header, four replacements are not enough. An XML parser normalises a literal tab, CR or LF inside an attribute value to a space, so "a\tb" reads back as "a b". An XML reader would then see a language that differs from the one the user chose. `OnNewDocument` also never checks the pair. It goes straight to the save dialog with whatever `state_.SrcLang` and `state_.TgtLang` hold.

For escaping, I want one definition of what an attribute value needs rather than a second hand-written switch here. `tmx_xml::AttributeEscape` gives the escaped form of a unit or null, so `XmlEscaped` becomes a loop over it. Header and units then agree with whatever the XML helpers treat as needing a reference, including white space. `BuildNewUnitBlock` must pass both codes through `XmlEscaped` as well. Escaping alone does not close the loop, though. Once a code is written as `en&#45;GB` or `a&#9;b`, the loader has to read it as XML does. Otherwise opening the file lists the escaped spelling and fails to match the pair. So the language collector and `tmx_lines::SameLanguage` also have to change to decode references before comparing. The plain case-insensitive comparison survives as `SameCode`, which I can reuse here.

Some pairs cannot be rescued by escaping. The loader finds a unit's two variants by their codes, compared ignoring case. An empty code therefore cannot work, and neither can two codes equal ignoring case, such as en-GB and EN-gb. A code holding NUL, a control character like U+001B or a lone surrogate cannot go into an XML file at all. I put these checks in `NewPairProblem`, which returns the reason in words or an empty string. It checks source then target for emptiness and for a non-XML unit via `tmx_xml::FindNonXmlUnit`, naming the character as U+%04X. Only then does it check `tmx_lines::SameCode`. The reason has to be English text because it goes into the user-facing message.

The check belongs in `OnNewDocument` after the `ports_.fileDialogs` test and before the file request is built. That way nothing is asked or written for a pair that cannot work. I refuse through `Fail` with "No new document was made: …" and a pointer to Tools > Select language pair, then return false. Refusing seems better than silently changing the user's codes, since the user chose them and should be the one to pick others.

Tests should set odd pairs through `OnSelectLangPair` and make a document each time. Useful pairs are `en<GB&`, `en"GB`, `a'b` with `x>y`, the literal `&amp;` and `&#45;`, and codes with a tab, CR LF and a space. For each, an independent XML parser should read the header srclang and every variant's `xml:lang` exactly as typed. Reopening the file should then list both codes and show two rows. A second test should cover each refused pair, check the exact reason text, and confirm that no file name was asked for and nothing was written.